Several window, text and panel helpers are declared in shared headers even though only their own source file calls them. One helper has no callers at all, and a few header comments have lost the declarations they described. The headers should list only the real cross-file interface, so the API surface stays honest and the comments match.

In this file, gwWindowSetupGL has external linkage and is declared in a shared header. That declaration carries the comment about the pixel format and the GL context being made current. As far as I can tell, its only caller lives in this file, probably the window-creation path inside the dispatch code. So I plan to make the function static and move its declaration and comment to the top of the file, above the anonymous namespace. The forward declaration is needed because the definition comes after the namespace, and I want the comment to stay attached to a declaration. Putting the definition inside the anonymous namespace would be another option, but that would move a large block, so a static forward declaration is the smaller change.

The same pass covers several other helpers that each have a single home file: gwWindowDestroyRecord, gwTextCallLists and __io_panel_GlobalUpdate. gwWindowForEach has no callers and goes away entirely. Two of the stray comments move next to gwWindowMakeNative and gwTimersMoveFrom. Before I make anything static, I still need to grep the whole project for other users of each name. There is nothing behavioural to test here; a clean build with no unresolved symbols is the check that matters.